In pixel-exact mode, a filled polygon with a thin outline (pen width 1 or less) sometimes shows empty pixels between the fill and a slanted edge. The fill and the outline should meet without gaps, so that shapes drawn pixel-exactly come out solid, as they would under the rasteriser they are meant to match.

Today TCanvas::Polygon builds an integer QPolygon from the points and calls drawPolygon with the chosen fill rule. When PixelExact() holds and the pen is at most one pixel wide, it sets Qt::NoPen so Qt only fills. The outline is then drawn separately by StrokePath(Points, true). That outline takes the pixels whose own integer coordinates lie on the edge, while Qt's fill takes the pixels whose centres, at x+0.5 and y+0.5, lie inside the polygon. On a slanted edge the two tests disagree by half a pixel, so a pixel can fall outside both.

My fix is to shift the polygon by half a pixel, only in the raster-outline case, using a QPolygonF with each point offset by 0.5. The fill test then matches the outline's. The stroked-pen path keeps integer points, since Qt draws that outline itself and no mismatch arises. A test should draw a slanted-edge polygon in pixel-exact mode and check that no unpainted pixel lies between the fill and the outline. Axis-aligned shapes should be checked too, to confirm they do not gain or lose a row.